Two tests that stop a batch of 40 run points with a signal each build their own regular expression to read the "Interrupted: Stopped by …" line from standard error. They differ only in signal name and electron count, and the alternation order has already drifted between them. One shared, well-described way to read that line is wanted, so the tests cannot drift apart.

Today each test builds a QRegularExpression by hand. The pattern matches "Stopped by" plus the signal name, then ":" or " after", the run point number over 40, the folder, either "was complete" or "was cut after N of M electrons", and finally "the K run points after it ran no electron." Each test then reads capture groups 2, 3 and 4 by number. The two copies hard-code 6000 and 3000 electrons and list the "was complete" and "was cut" branches in opposite orders, and their string concatenation is laid out differently. That is easy to get wrong when the message changes. I will move this into the header that already holds FinishProgram and SProgramExit, as a small struct with found, run, complete and later, plus a reader. The reader takes the errors, the signal name, the run count and the electron count, and builds the numbers with QString::number. This adds QRegularExpression and QString includes to the header.

The capture numbering must stay the same. Group 1 is the ":" or " after" branch, group 2 is the run, group 3 is the outcome and group 4 is the later count. "complete" means exactly the text "was complete". When nothing matches, the reader returns a default with found false and zeros, so callers must check found before using the other fields. Each caller keeps its own checks: later equals 40 minus run, the result files or WholeRunPoints agree with complete, and the run threshold. The existing signal tests already cover this.